Test code builds its worlds by reaching straight into the model. It calls `room_exists` and `mons_exists`, adds to `rooms`, `items` and `monsters` directly, and writes `Work` fields by hand. The properties dialog test does the same. Test setup should go through one shared set of helpers, so a change to how a work is built touches one place instead of every test.

In the properties dialog test, the case that checks a non-numeric stored "light" value finds the committed room with `room_exists(work, "kocsma")` and writes into its `properties`. That is the model's own lookup, used here as a setup tool. The other test suites are moving to the shared helpers in work_setup.h, such as `setup_room_named`, `setup_mons_named`, `setup_item` and `setup_data`. This file should follow, so that no test arranges state through lookup functions meant for the program. I only need the include and a switch to `setup_room_named` for that one call.

I leave `work.tmproom.properties` alone, because it is editor scratch state and not a stored record. The `Work before = work` snapshot and the message check stay as they are. The test should still pin down that the opening stops with the message and that the work is left equal to `before`. I also need to confirm that `setup_room_named` returns a pointer I can dereference the same way as before.